The thread-task tests keep a private recording console inside their test file. It collects what tasks print and the errors they end with, and it stubs out the operator questions. Upcoming tests for the other thread kinds need the same console. Copying it into each file would drift, so it should become shared test support that any test can include. The tests' behaviour stays unchanged.

Right now the test file defines recordingConsole in its anonymous namespace. It derives from sclThreadConsole and locks a mutex around the printed text and a vector of reported errors. Each error is recorded with its sclErr number, the line from task.lineOf, and the program name. It also offers clear, output and reports accessors. Alongside that it overrides confirm, input and dialog only to decline: false, false and gdialogCancelled. sclThreadConsole is gaining default bodies for those three that decline in exactly the same way. Once it does, the overrides are dead weight, and any console without an operator only needs print and reportError.

I am moving the class into a support header next to stationFixture, support/recordingConsole.h. The file then includes that header instead of <mutex>. Its tests that read output() and reports() should keep working unchanged. The header has to bring its own includes, such as mutex, string and vector, and it should probably live in korval::test rather than in an anonymous namespace. Otherwise each including test gets its own copy. I should also check that nothing else in this file still uses <mutex> directly. There is no new behaviour to test. The existing program-task tests passing after the move is what pins down that recording and error reporting are intact.